Several Linux networking sources each carry their own small wrapper class that owns a file descriptor and closes it on destruction. The copies differ slightly and drift apart. One shared descriptor owner should replace them, so that fixes and behaviour stay consistent everywhere.

In this capture-socket file, a local TDescriptor owns an int. It closes it in the destructor when it is non-negative, offers Get and Release, and is non-copyable. The netlink code, the interface snapshot code and the ping code each define a near-identical class: TNetlinkSocket, TFd and TSocket. TFd is movable while the others are not, and TFd and TSocket have Valid. I want one shared TDescriptor in its own header. It needs to cover the union of what the callers use. That means construction from an int defaulting to -1, Get, Valid, Release (this file relies on it when handing a descriptor off), move construction and move assignment (the snapshot code reassigns array elements and members, and the netlink helper returns one by value), and no copying.

Here I drop the local class and include the shared header. The existing uses of Get and Release should compile unchanged. I still need to check that nothing else in this file depends on the old class being non-movable. Tests should cover several cases. Destruction closes exactly once. Release leaves the wrapper empty so no close happens. A moved-from wrapper does not close. Move assignment over a live descriptor does not leak it.